Editing a photo's metadata currently reads everything after the start-of-scan header into memory just to write it back unchanged. For large photos that costs a full in-memory copy of the image. An edit should pass the image data through from disk without holding it, and the output must stay byte-identical.

Today `runFileOperation` loads with `LoadAll` whenever `replaceFlag` is set. `readImageData` allocates a buffer the size of the rest of the file, and `saveJpegFile` writes that buffer out as the last section. An export already avoids this by using `LoadMetadata`. For an edit, I want the reader to record only where the image data starts and how long it is, and leave the section's data null. The writer then copies it from the file in chunks. I prefer this to something like mapping the file, because it fits the existing `fopen`/`fread` style and keeps export untouched.

The catch is in `writeWithBackup`. By the time `saveJpegFile` runs, the photo's file carries the backup's name, so the recorded source must switch to `backupPath` first. If the file has changed since it was read, copying from it would corrupt the output. So the copy has to check that the file's length still equals offset plus size, and fail otherwise. That failure then goes through `restoreOriginal`. `resetJpegState` and `freeSections` must also clear the new offset and path. A test should load in this mode and check that the last section holds no data. It should check that the saved bytes equal an in-memory round trip. It should also truncate the source file and expect the save to fail.